When an exam whose price list entry marks it free is charged at 0.00 with a quantity, the cash assessment refuses to save it and says "Please enter the quantity for the exam …", though the quantity is there. Free items should save at 0.00. A counted exam at zero that is not free should be refused with the same zero-amount message the entry grid gives, naming the exam.

Right now checkAssessment lets a coded line through only when its quantity and its amount (rounded to two places) are both above zero. Any other line is refused as a missing fee if it sits in a doctor's fee department, and otherwise as NoQuantity. So a free item with quantity 1 and amount 0.00 gets a misleading quantity message. A non-free exam with a quantity but no price gets the same wrong message. The grid already refuses non-free zero prices as they are typed, through common::IsFreeItem. I'll move that rule into a shared ZeroPriceRefused so both request windows and this check say the same thing.

Here I'll ask lookups.isFree(l) whether the item is free and let a counted line through if its amount is positive or it is free. The doctor's fee refusal stays first, so a 0.00 fee still reads "Please enter the amount for". A counted line that fails gets a new NotChargeable refusal with the zero-amount text and the exam name, carrying the line index. An uncounted line, free or not, stays NoQuantity. The existing "amount 0" test changes to expect NotChargeable. New tests should show that a free item is saved at Amount 0 with quantity 1 and refused as NoQuantity with quantity 0.